Edits made through the settings dialogs cannot be undone. That covers a shape's name, keys, state string and state, value range, value-change script and custom properties, the shape a move-path or scale-reference driver animates, and the same settings on a composite's children. A screen's user properties (procedures, scripts, timer period) cannot be undone either. Each of these should become one undo step, and undo and redo should restore the settings into the same shape objects, so that selection and references stay valid. The undo history also grows without limit while its steps hold shape copies. It should keep a bounded number of steps. Once the saved state falls out of the history, it should no longer count as reachable.

Today the only copy-based step is `CFOGeometryAction`. `Begin` copies each shape into a private `Item` holding the shape and its before and after copies. `End` takes the after copy. Undo and redo call `CopyGeometryFrom`. No action type here records a dialog's change of shape settings or of the model's user properties, so those changes never get an undo step. Separately, `CFOUndoHistory::Do` appends to `m_undo` without any cap, and a geometry step keeps full copies of every shape it touches.

For shape settings I want the same before/after-copy approach, so I lift `Item` out into a shared `FOShapeBeforeAfter` struct that both actions use. The code also suggests a simpler route: swap the shape object for its copy, the way delete and insert work. I reject it, because the selection, the references and the keys other shapes hold all point at the original object. So `CopySettings` writes the kept values back through the shape's own setters (`SetObjectName`, `SetKeyId1`–3, `SetStateString`, `SetStateType`, `SetValueChangeScript`, `SetMinValue`/`SetMaxValue`). My understanding is that those setters notify the model and the views only when the value actually differs.

Several settings need care when copying:
- Composites recurse into their children pairwise, and only when both have the same child count.
- The link key goes through a `dynamic_cast` to `CFOPMovePathShape` or `CFOPScaleRefShape`, so this file now includes `FOPValueDriverShapes.h`.
- The custom property list is assigned whole. That way a property the dialog added disappears on undo and the original order comes back. I then call `OnPropertyChange` for every id that differs between the lists, including ids present in only one list, followed by `UpdateControl`.
- The min/max range is set last, so a shape that derives its scale from the range sees both ends as they are when it reacts.
- `IsSameSettings` compares the same fields, recursively, so `End` can report FALSE when the dialog changed nothing and the caller can skip the step.

The settings action also has to handle a few edge cases. `AddShape` ignores null and refuses a shape already added. `Revert` restores the before copies in reverse order, for a dialog that is cancelled after editing live. `Execute` applies only items that have an after copy. `GetShapes` avoids duplicates. The user-properties action is simpler: it keeps the model's whole `CFOPropertyList` before and after, and `End` compares the two with `==`. That is why the header now includes `FOPropertyList.h`. The dialogs themselves still need to create and record these steps, and the view now refreshes the undo/redo arrow texts through `OnHistoryArrow`.

For the limit, I add `kUndoLimit` (100) to `CFOUndoHistory`. When `Do` pushes past it, the oldest step is erased. The clean index then shifts down by one. If the clean index was 0 it becomes -1: the saved state lay before the dropped step, so it can no longer be reached. An index already below 0 stays as it is. I still need to check that -1 is read as "no reachable clean state" everywhere `m_nCleanIndex` is used.

The tests should pin down two things. The first test groups the shapes, inserts a move-path shape, and changes a key, a child's name, the group's state string, script and range, the path's link, and two properties, one of them new. A fingerprint of all those settings must match the original after `UndoMacro(1)` and the changed state after `RedoMacro(1)`. The same group and child objects must still be in the model, and property 1535 must be back at position 0 with its old value. `End` must return FALSE before any change, and adding the group twice must be harmless. The second test makes `limit + 3` moves after `SetClean`. It expects exactly `limit` undo steps, a rect at (13,10,53,40) after undoing everything, and the history neither clean nor unmodified.